When a damaged file is set aside, it must never replace something that was kept earlier. Today it can. The cart database, the user defaults file and the user defaults folder each pick an unused ".damaged…" name, but the name can be taken between the check and the rename. The cart database also moves its -wal, -shm and -journal files afterwards without checking their names, so they can replace journals kept from an earlier damage. The journals should go aside with their file under one name that is free for all of them. Each earlier kept copy must survive, because it may be the only record of what went wrong.

Three places pick a ".damaged" name separately. `KeptFile::moveAside` uses a `DateFormat` stamp, probes with `symlink_status` for a free suffix up to "-999", then calls `std::rename`. `UserDefaults::moveFolderFileAside` probes with `exists` for "<folder>.damaged", "-2", "-3" and so on, then calls `std::filesystem::rename`. `UserDefaults::keepDamagedCopy` opens with `O_EXCL`, which refuses an existing name, then writes, fsyncs, closes, and unlinks the file on failure. In the two renames the probe and the rename are separate steps, so a name taken in between gets replaced. In the cart database, `DBOperation::keepDamagedFileAside` moves the main file first. It then renames each journal onto "<aside>-wal" and the rest, ignoring errors and never asking whether those names are free. If "first-wal" survives from an earlier damage but "first" does not, the new log overwrites it.

The root problem is that a name is chosen for one path, while several paths share that name. I want a single helper to choose and claim it. It should move a file aside without replacing anything, even a name taken just before the move. It should count a name as taken when any companion's name beside it is taken. It should also make a copy aside through a callback that writes the bytes. It should report the chosen name, an errno, and which companion failed, if one did.

I could leave this in `KeptFile`, but `UserDefaults` and the cart code would still carry their own loops. Keeping all the naming in one place is the point.

`KeptFile::moveAside` gets a list of companion suffixes that defaults to empty, and the header comment says the companions follow the file. If a companion cannot follow, the file stays where it was. I log that case separately so the message names the companion and its target. The cart code then passes "-wal", "-shm" and "-journal" and loses its own loop.

In `UserDefaults`, the folder move keeps its unstamped ".damaged" base. The damaged copy takes its stamped name from the shared helper, using `Clock::now()`. The copy's callback has to return an errno, not a bool. `writeAll` may fail without setting errno, so I clear errno before the call and fall back to `EIO`. The log messages now use `std::strerror` on the reported error, so `errorText` and the `DateFormat` include become unused here. I still need to check that the helper fsyncs and closes the copy and removes it on failure, as the old code did.

For the test, I pin the clock so the stamped name is known. I put a folder in the database's place, a "-wal" beside it, and a "-wal" already kept under the first stamped name. Opening the cart should then report recovery and leave the earlier "-wal" untouched. The folder should land at "-2" with its log at "-2-wal", and the first stamped name itself should not exist. Finally, a fresh cart should start without the old log's contents.